Giving a frameless window the system's window menu (Alt+Space, a right click in the taskbar) takes a read-modify-write of raw Win32 style bits. That model leaks into the portable platform layer, where other systems fake it with a stored property. Callers should instead just ask for the menu. The portable millisecond tick count, which nothing should need any more, should go away.

Today this Windows platform layer exposes windowStyle and setWindowStyle, thin wrappers over the win32 helpers for GetWindowLongA/SetWindowLongA on GWL_STYLE. The main window ORs in systemMenuStyle, a copy of WS_SYSMENU. The other platform emulates this with a "sorvo.windowStyle" property so it can set Qt::WindowSystemMenuHint. The only real need is "turn the window menu on", so I am replacing the pair with enableWindowMenu. On Windows it calls a new win32::addSystemMenu, which ORs WS_SYSMENU into the current style itself. That keeps WS_POPUP and the other bits intact. I keep win32::windowStyle, because the test reads it back.

tickCount is also going: the main window is moving the splash onto a precise single-shot QTimer, so a blocking wait is no longer needed. The header, both implementations, the win32 wrapper and the test all change together. The test should pin down that addSystemMenu sets WS_SYSMENU without losing WS_POPUP. The tick check in that test goes, leaving it as checkShellFolder.